zelvano-chart cannot write to a file whose name is not valid UTF-8. If --out, --values or --ics is given such a name, the bytes that are not UTF-8 come out as replacement characters. The file then lands under some other name, or it cannot be created at all. Error messages that quote the name show it wrongly too. File names on Linux are arbitrary bytes, so the tool should create exactly the name it was given and quote that name back as given.

Today run() takes its command line from QGuiApplication::arguments(). That call decodes each argument as UTF-8 text and puts U+FFFD in place of every byte that does not decode. The original bytes are gone before parseChartOptions ever sees them, so nothing later can rebuild the name. The fix has to start at argv itself. I'll add a small decodedArguments(argc, argv) in main's file. It maps each argv entry through a decodeArgument helper in cli/ArgumentBytes.h, which gives a QString that still carries every byte. run() then takes that list as a parameter in place of calling arguments(). I use the argc/argv that remain after QGuiApplication is constructed, so Qt's own options are already stripped. Converting back to bytes with QFile::encodeName would rely on the locale, and U+FFFD has already lost the information anyway.

Beyond main, OutputName needs to store a std::string of raw bytes instead of a QString, and the parseChartOptions doc should say its arguments arrive as decodeArgument gives them. Tests should cover a stray byte, a valid character sitting before a bad one, an encoded surrogate, an overlong sequence, and a bad byte in the folder part of a path. Each should be created byte for byte with no other names left behind. Error messages should quote those names exactly. Because an in-process run skips main, one test needs to launch the real binary through /bin/sh with printf so the bytes are really there.